When the registry goes away at exit, threads that a stop left waiting on a silent device get a fixed grace period, then are detached if still running. Detached threads can outlive what they use during exit. Exit should reliably end and join every such thread, with nothing left running or detached.

Right now the registry destructor takes the engines and stops the reaper. Then, for each adopted group, it calls finished with kExitLimit (2000 ms). It joins the threads if that reports done and detaches them otherwise. The detach is the problem: at exit those threads keep running against objects that are being torn down. Waiting longer only narrows the window. The threads are stuck waiting on their engine, so the fix is to make that engine release them. Calling shutdown on every engine first answers their pending waits and refuses new work, so the adopted threads end promptly and I can join them unconditionally. That removes the need for the finished-based limit at exit and for kExitLimit.

I am moving this into a public shutdown() that the destructor calls. The header comment on adopt changes to say threads are joined at the latest by shutdown. One edge case: after shutdown no engine should be made, so the engine-creation path probably needs a check, and I still need to look at that. Also, the destructor calling shutdown again after an explicit call must be harmless, since the maps are already empty. A test should adopt a thread blocked on a silent device, call shutdown, and check that it returns with that thread joined. It should also check that later engine requests are refused.